The pointer position that the video driver reads every frame (a window forwards it to its inner objects) can be stale. It comes from a kept copy that is updated by move events and patched for cases GLFW does not report: no move onto pixel (0, 0), leaving the window, and hiding or showing the pointer, where GLFW moves it itself. Each patch is another place to get wrong. The read should always give where the pointer actually is, inside the window, outside it, and after hiding and showing it, with less state to keep in step.

Today read_cursor returns cursor_x_ and cursor_y_, which on_cursor fills from every GLFW position callback. The copy exists so that the per-frame read does not make a round trip to the X server. When cursor_known_ is false, query_cursor asks glfwGetCursorPos and also installs the position and enter callbacks, which then stay installed whatever the move-event setting is. on_cursor queues a move only when move_events_ is set. Three separate fixes keep the copy honest. enter_callback calls forget_cursor when the pointer leaves. _show_mouse calls forget_cursor because GLFW repositions the pointer without an event. _enable_mouse_move_events re-queries because no move onto (0, 0) is reported. _deinit also has to clear two flags.

The trouble is that the copy is only as good as our list of the ways GLFW moves the pointer silently, and that list has already grown to three cases. Any case we miss yields a stale position with no sign of it. So I am dropping the cache and asking GLFW directly: read_cursor calls glfwGetCursorPos and floors the result as before. It can then be const, since it no longer writes anything. I could add yet another forget_cursor call for the next case, but that makes the fragile part bigger. I accept the per-frame server query as the price of being correct.

With the cache gone, the cursor callback only needs to exist while move events are on. _enable_mouse_move_events sets it or clears it with glfwSetCursorPosCallback, and cursor_callback goes straight to on_mouse_move. on_cursor, forget_cursor, query_cursor, enter_callback and the cursor_known_, cursor_x_, cursor_y_ and move_events_ members all go, along with the reset in _deinit and their declarations in the header. When events are enabled, the driver still reads the pointer once and queues a move, so the (0, 0) case is still covered without special handling. _show_mouse keeps setting the input mode and now needs nothing else.

The existing test that moves the pointer inside and outside the window should keep passing unchanged. It should also pin down the hide-and-show case: after _show_mouse(false), a move, and _show_mouse(true), the position read must match where GLFW actually put the pointer. Its comment should say that this path is now covered by the same direct read rather than by a special fix.